The media-library tests share process-wide state: the started/stopped media layer, the open log file, and the global system-config pointer. When one of these tests fails partway, for example after starting the layer or opening a log but before tidying up, that state carries into later tests. Those tests then fail or pass for the wrong reasons, and the failures look unrelated to their real cause. Every test in this suite should begin with the layer stopped, no log open and no configuration set, whatever the test before it did, so that a single failure stays confined to the test that caused it.

Today each media-library test is a free-standing TEST. Tests such as StartOnceStopOnceWithLogLines, IlbcFallsBackToPcmaWithOneLogLine and DefaultsFromTheConfiguration start the layer and open a log. They probably also depend on the system configuration being set, and they stop and close things themselves at the end. An EXPECT failure does not end a test, but an ASSERT or a thrown exception does. If a test stops early it skips its own cleanup, and NothingBeforeStartUp, which checks that IsMediaLibraryStarted() is false, could then fail because of an earlier test. The real problem is that the cleanup lives inside the test body when it should run no matter how the test ends.

I'll add a fixture class named MediaLibrary whose TearDown calls ExitMediaLibrary(), CloseLogFile(), and resets g_pSystemConfig to nullptr. Then I'll switch every test to TEST_F. Naming the fixture after the current suite keeps the test names as they are, so filters and reports don't change. I'm using TearDown and not SetUp because the goal is for a test to leave nothing behind. Resetting before each test would hide which test leaked. To assign g_pSystemConfig the file needs core/SystemConfig.h. The pointer probably refers to a configuration owned by a test-local object, so clearing it also guards against a dangling pointer after that object is destroyed.

This only works if the three teardown calls are harmless when nothing is running. ExitMediaLibrary() should do nothing if the layer was never started or was already stopped, and CloseLogFile() should do nothing when no log is open. Tests like NothingBeforeStartUp never start anything, and most other tests clean up on their own, so the teardown will usually be stopping things that are already stopped. I need to check both functions to confirm they are idempotent. I also need to check that an extra stop doesn't write more "tdav_deinit" lines into a log that a later test counts.

The media-session fixture elsewhere in the tests needs the same protection, so its TearDown should call ExitMediaLibrary() too. For a check, I want each test to pass when run alone and when the whole suite runs in shuffled order. That shows no test relies on what an earlier one left behind.